The characteristics page cannot set several QM options, so users have to leave it to change them. For the straight of an unbuilt QM face, the EH44 option (which only some QMA 25 A runs know) and the ED31 option cannot be set here. For a QM or QG in-line unit, the kit position stored in "KITCF" cannot be moved either. The page should offer these alongside the existing options. It should keep the ED-step renumbering box for built QM faces, and it must never show kit values left over from an earlier element.

Today DoLoad resets the polarity, bit button and face-button state. It returns early when the element has no run, then sends a face selection to LoadFaceOptions and anything else to LoadWholeOptions. LoadFaceOptions handles the SPK box. At its end it also holds the QM ED-step case: catalog starting with "QM", variant 3, a built run with edStep. In that case it looks at the referenced element's reference and turns the option box into kEdRenumber with kMsgEdStepBox. LoadWholeOptions covers only kInLineVariant and kEnd, and the page keeps no kit state at all.

The QM face options are about to grow. EH44 is gated by the context's KnowsEH44, and ED31 is absent on twin QM runs, going by IsTwinQM. Adding all of that inside LoadFaceOptions would mix catalogue-specific rules into the generic loader. I'd rather move the ED-step block out into a separate LoadQMFaceOptions, which will also set EH44 and ED31, and call it right after LoadFaceOptions in the face branch. The order matters because there is one option box. The QM loader must run after the SPK logic so that it decides last for QM faces. ED-step applies only when built, and the new options only to an unbuilt straight, so the two should not compete. The kMsgEdStepBox constant goes with the block to wherever the QM loader lives.

For the kit, LoadWholeOptions gets one more branch: for kInLine elements it calls LoadKit. That loader will work out whether the unit has a kit row, its offset, limit and length, and whether it may be moved, which the header says is only while the run is not built. The kit fields must be reset in DoLoad together with the other resets, before the early return on a missing run. Otherwise a page reloaded for a run-less element, a face or a joint would still show the previous unit's kit.

Tests should check the following. A built QM face with variant 3 and edStep still offers the ED renumber box. An unbuilt QMA 25 A face with a neutral from 6 to 8 offers EH44, and a twin QM run offers no ED31. An element without a run has its kit hidden and zeroed. An in-line unit with a kit row shows the kit and can move it only while unbuilt. Apply, the option toggle and the refresh after a variant change are handled elsewhere and still need a look.